The simulated terminal answers every configuration request addressed to it, so nothing can test how a manager, such as the command-line tool waiting for replies, handles a terminal that never answers. I want a fleet file to be able to name request codes that a terminal takes in but neither applies nor answers, while every other request still works as before.

Today ConfigRequests::answer returns false only when the terminal is silent (after a reboot) or the request is not addressed to it. Any other request is looked up in the command table, applied and answered. A repeatable "@ignore" setting fits the existing "@" settings in Terminal::settings. The check belongs beside those early returns, so an ignored request stops before any value is written. I parse each value with strtoul in base 16, so "0x0A" and "16" both mean hex codes (0x0A and 0x16). A value that is not fully parsed, such as "nonsense", is skipped rather than treated as an error. I update the comment on Terminal that lists the settings, and "@ignore" should count as a terminal setting so that scans do not report it.

The test should use three "@ignore" entries, one of them garbage. It should check that 0x0A and 0x16 get no reply and leave AO_VOLUME at "7" and INPUT_DB_UPPER_BOUND at "14". It should check that 0x0E still answers with the new DEV_NAME, and that isTerminalSetting("@ignore") holds.